Dialog field controls only take a colour when the module assigns a named colour; every other field falls back to the default look. Plain-text and disabled fields should sit on the 3-D face, the current choice field should show highlight colours, and named colours should use the module palette when there is one. The list's in-place edit should follow its column's colour rules instead of the dialog's. Fields need to look consistent and show focus.

Today px_dialogColor finds the field from the control id, and if the field's colour is in range and has a brush, it sets only the background colour and returns that brush. Otherwise it hands the message to DefWindowProcA. Text colour is never set. The module palette is ignored. The list's in-place edit runs the same path, so the edit gets dialog rules that do not fit a column. I plan to pull the colour choice into px_ctlColor, keyed on the dialog HWND. It picks by field kind and returns null where the module colours nothing, so other window procedures can reuse it. px_dialogColor then just falls back to the default when it gets null. The list needs its own entry point, px_listCellColor. It uses a named colour only for kinds 1 and 5 and otherwise gives window colours. It never returns null, so listProc always returns a brush when the list has a dialog.

Edge cases: fieldCtlOf has to tolerate a null dialog. Kind 2 needs to know whether its field is the panel's currentField and whether it has focus, so it can choose between highlight and inactive-caption colours. Named colours should use PALETTEINDEX when the module has a palette. Tests should pin several things: disabled and plain-text fields on COLOR_3DFACE, kinds 5 and 8 on the face unless they have a named colour, the focused and unfocused current choice field, and that kinds 1 and 4 no longer fall through to the default look.